Converting a block, paren or hash to a tuple with `to` gets at the spec's items through the accessor meant for writing, even though the spec is only read. Reading a spec should not claim write access to its series. The resulting tuple should be unchanged.

In `to`, the block/paren/hash branch checks `rs_length` against MAX_LENGTH and then gets its item pointer with `series::element_at` on the spec's buffer. Then `spec_byte` reads each item into `bytes`. Nothing writes to the spec, but `element_at` hands back a mutable pointer. It is probably the path that carries write-side handling, such as mutability or sharing checks, so a read-only spec could fail or be touched needlessly. The same pattern shows up in other converters: time and pair from blocks, binary-to-number readers, vector compare, search and serialize. All of them are moving to `read_element_at`. Writes into freshly allocated results keep `element_at`.

I'll use `read_element_at` here as well, so every read-only access in the codebase goes through one accessor. The cast already targets `const Cell*`, so the types fit. The length check still runs before the pointer is taken, and an empty spec produces no reads. A test should convert a protected or otherwise read-only block into a tuple. It should check that the conversion succeeds with the same bytes as before and that the block is left unmodified.